The key-list state (modified flag, path, title, pending save-as) sits as plain public fields on the main-window host interface. Anyone can write it, and nothing can notice when it changes. So the window cannot show an unsaved-changes marker in its caption. We want observable state, with the window reflecting the modified status.

Today TKeyListHost carries four public data members: KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. TKeyListCommands, TSyncCommands::OpenAsNewList and TMainFrm::FormClose all assign or read them directly. Because they are bare fields, a write produces no notification. The window has no way to keep setWindowModified in step except by remembering to call it after every assignment, and that would be scattered and fragile. I will move the state into a small QObject document with getters, setters and a Changed signal. The host interface will then expose it through a pure virtual KeyList() accessor, instead of holding fields, which are a poor fit for an interface anyway.

TMainFrm owns the document and connects Changed to setWindowModified(Modified()). Every call site switches to KeyList().SetX or KeyList().X(), including Reset, MarkChanged, New, openFile, dialogFolder and setCaption. Test host fixtures also have to implement KeyList(). A test should check that OpenAsNewList leaves an empty path and a modified list.